The Document class has grown too large. It handles the page and its save question, but it also decides what the main window's and text window's function keys do, and it runs the file commands itself. The key handling and the file commands should stand apart from the page. Tests should be able to reach each piece directly, and the way every key behaves should stay exactly as it is now.

Right now Document::keyPressed reads the held modifiers and does the work for each key. Ctrl+comma and Ctrl+period, F11 and F12 move through the course through navigator_. F3 and F4 play or rewind through playback_, and only when there is a piece. Other keys return a WindowKeyAction so the window can scroll or show the text window. The KeyWindow and WindowKeyAction enums sit in Document.h. The function only ever touches the navigator and the playback, so it doesn't need to be a member. I'll make it a free function, pressWindowKey, in its own WindowKeys header. It takes the CourseNavigator and Playback by reference, which lets a test drive keys without the whole document. The MainWindow event filter will call it from a renamed readWindowKey. File opening likewise moves behind doc.files(), and the other file commands will probably move with it.

In this test file only the call sites change. openIn and the F3 loop in ButtonsAndF3FollowWhatItFound now go through files().openFile and pressWindowKey, and the file includes the new header. The test should still show the same things as before. One F3 press starts the sound when outputs exist. Without a piece the buttons stay at NoPiece even after two presses, and silenceReason matches what was expected.